The main-window tests reach straight into `TfrmInicial`'s member pointers: `frm.frmLiveUpdate`, `rcPanelNews`, `btNewsOK`, the status labels and the order panels. That ties every test to the window's internal layout. Any change to how the window holds its widgets, such as making them private or moving them into a panel, breaks tests that only care about what an operator sees.

I want these tests, starting with the live-update end-to-end test, to find the window's controls the way an outside observer would, by the names they carry. The behaviour they check should stay exactly as it is.

Today the live-update test sets up `frm.frmLiveUpdate->Executavel` and its `AbrirPrograma` hook through the member pointer. It waits on `frm.rcPanelNews->maximumHeight()` reaching 50 and clicks `frm.btNewsOK`. It builds a `QSignalSpy` from `frm.frmLiveUpdate.get()` and clicks the update window's `btAtualizar`. On failure it reports `lbStatus` text, and it grabs a screenshot of the update window. Each step depends on `TfrmInicial` exposing those fields publicly, and for `frmLiveUpdate` on it being a smart-pointer member.

The need is coupling. The news-banner, layout and store-panel tests do the same thing, and the store-panel test even calls handler methods like `ThreadTokenFinish` and `imgConectadoDMClick` directly. Those tests need to stop depending on the window's internals so it can be reorganised without rewriting them.

The code already hints at one way: some tests use `frm.findChild<QWidget*>("...")` inline. Spreading raw `findChild` calls everywhere would work, but a missing or renamed object would then surface as a null-pointer crash with no hint of which name was wrong. I'd rather have a small shared helper in test support, `Controle<T>(frm, "name")`, that looks up a typed child by object name and, I intend, fails the test with the name when it isn't found. That keeps each call site short and keeps the intent readable.

Some things need care. The lookup only works if every control the tests use actually carries the expected object name and is a descendant of the main window. That includes `frmLiveUpdate`, which is a separate top-level-looking window, and I still need to confirm it is parented to `frm` and named `frmLiveUpdate`. The types must match what the window really creates: `QFrame` for `rcPanelNews`, `QPushButton` for `btNewsOK`, `QVariantAnimation` for `FloatAnimationNews`, and `TOrderListPanel` and `TOrderDetailsPanel` for the panels. A wrong type would make the cast fail even though the object exists. `QSignalSpy` now gets a raw pointer instead of `.get()`, which is fine because the object outlives the spy inside the test. Members of the update window itself, `btAtualizar` and `lbStatus`, stay as direct accesses, since that window's public surface isn't changing here.

Beyond this file, the other main-window tests move to the same lookup. The store-panel test stops calling handlers directly and instead emits the label's `clicked` signal or goes through the platform's capability to deliver the token-finished event. That removes its need for the `PainelLojaDM` header. Each test file includes the new support header.

The test's assertions must stay identical; only the route to each control changes. It still pins one `listdados` request, one update check with the expected `versao` parameter, the banner reaching height 50, a single restart with exit code 0, no close question, and exactly one `AtualizacaoConcluida` signal carrying true. If any name lookup is wrong, the helper's failure should make that obvious, rather than the test passing vacuously or crashing.